Switching between the main window and the modem window should feel like one window changing face. Today the window that appears does not reliably stand where the other one was, above all after the user has dragged it. The main window should start centred on the desktop. Each switch, whether by the modem window's tool button or its close box, should put the incoming window at the outgoing one's position. The main window keeps its own width.

The suite already checks that the modem window takes the main window's place and is at most 571 wide. What it does not pin down is the round trip. The main window should start centred in `backend().desktopArea()`, and the modem window should open at that centred spot. After the user drags the modem window, leaving it through `RzToolButton7` or `userClose()` should bring the main window back at the modem's current left and top. The main window must keep `TMForm::ClientWidth` rather than inheriting the modem's width. My probable cause is that a user's move is not fed back into the form's bounds, so the switching code copies a stale position. It is also possible that the return path, especially the close box, never copies the position at all. I still need to check both.

I fix this by having the form's left and top follow the real window, with the Qt backend reporting moves back. I do not have the switching code track positions separately. With that in place, the existing "take the other's place" logic just works. The backend also has to place a window exactly at its form's bounds when shown. The new test covers both exits and two separate moves. After the close box it asserts the main window is visible before checking its position.